The media probe reports a file as convertible whenever it has an audio stream and a picture, even when no installed decoder handles that audio codec. Such files then fail later. The probe should reject sound that cannot be decoded, while still reporting the rate and channels the container gives.

Right now probe() only checks that firstStreamOf found an audio stream and a video stream. If both indices are non-negative and the picture is not tooLarge, it goes on as if the file can be converted. It never asks whether a decoder exists for the audio codec_id. A stream whose codec no decoder knows still has ch_layout, sample_rate and bit_rate in its codecpar, so it looks complete. The failure only shows up once decoding starts.

I'll keep filling channels, sample_rate and bit_rate from the container as before, and also record whether avcodec_find_decoder returns a decoder for params->codec_id. The early return then tests that flag in place of audio < 0. When there is no audio stream the flag stays false, so that case is covered too. The header comment should say "an audio stream that can be decoded". For the test I rename the Opus codec tag in a WebM file to one nothing recognises. It should pin probe() returning false while still reporting 48000 Hz, 2 channels, bit rate 0 and the 160×120 picture.